The tone-settling probe needs to ask whether a processor can render a whole signal at once. If it can, it needs that output, checked the same way renderWhole checks it. If it cannot, it must fall back to its own block-by-block continuation instead of getting padded blocks. Today the whole-signal attempt and its checks are locked inside renderWholeAfterCancelCheck.

Right now renderWholeAfterCancelCheck calls processor.renderMono. If that returns true, it throws when the output length differs from the input length, calls nonFinite for any non-finite sample, and returns the output. Otherwise it falls back to renderBlocks. A caller can only get both outcomes together, so it never learns which path ran. The tone capture needs exactly that to know: a block renderer can keep running from where the capture ended, and a whole-signal renderer has to be prepared afresh.

I'll pull the attempt and its checks out into a function. It returns false, with nothing rendered, when renderMono declines, and it fills the output and returns true otherwise. renderWholeAfterCancelCheck then just calls it and falls back to renderBlocks as before, so its behaviour stays the same. The cancel check stays with the caller; renderMono is only handed the cancel callback, as before. The header needs the declaration. A test should pin down both results: false for a block processor, and for a whole-signal processor the same length throw and the nonFinite call as renderWhole.